When a turning car has come round to face the way back but another car sits in front of it, it gives up on the return lane and drives on as traffic from wherever it stands. It should keep waiting to reach the lane, and go on where it stands only after being held up short of it for TURN_STUCK seconds. Otherwise cars abandon a turn at the first blocker and end up driving off in the wrong place.

Right now DriveRound works out `clear` once with Clear(car, 1.0f). It ends the turn when the car faces within TURN_DONE_ANGLE of 180, car.m_fSpeed is at least -1.0f, and either InWayBackLane(car) holds or the way is not clear. The `!clear` branch is the trouble. Any car in front, even one that is only passing, makes the turning car call EndTurn early and join traffic off the lane. The TURN_STUCK timeout already covers a car that is truly stuck, so this early exit is redundant as well as too eager. I am making the lane the only way to finish from this branch. Clear stays only in the brake test, where a blocker still means Brake.

The header comment also says a car in front ends the turn, so it has to change to say only the TURN_STUCK wait does. The TURN_STUCK path probably lives elsewhere, and I need to check that its timer keeps running while the car brakes behind a blocker. A test should pin two things. First, a car facing back with a car ahead and short of the lane brakes and does not call EndTurn. Second, once it has been held up for TURN_STUCK seconds, it does go on.